Undo now exists, but it has no idea when the text was last saved. Undoing or redoing back to the saved state should be able to tell the text matches the disk again. It should also stop pretending that a state matches the disk once the file on disk has been overwritten by our own write.

Right now SaveTextReporting clears t.Modified and ed.History.LineSaved after a successful write, and NoteOwnWrite sets ed.Text.Modified when a block write or similar lands on the edited file's own path. Neither tells the new UndoHistory held in TextState anything. So the history cannot say which of its positions matches what is on disk. Undoing past a save, or redoing back to it, would leave Modified wrong. My plan is to call MarkSaved(ed) right where Modified is cleared after a save, and ForgetSaved(ed) in NoteOwnWrite. An own write replaces the disk contents with something that matches no point in the history, so that mark has to go rather than move.

MarkSaved and ForgetSaved probably live in core/undo_history and still need to be written or checked there. The undo path also needs to use the mark to set Modified. Tests should pin that saving, editing, then undoing back reports the text unmodified, and that after an own write, undoing to the old saved point still reports it modified. I should also check how an open typing step at save time is treated.